The form tests assert incidental details that are not part of what they claim to check: that every checkbox is not tristate, and that every line edit has an empty placeholder. These fail on harmless UI tweaks and should stop over-constraining the form.

Right now checkBoxesStartAtTheirStates finds each named QCheckBox and compares isChecked() with the expected state. That is what its name promises. It then also demands !isTristate(). Likewise, textsAndTooltips checks the accessible name, the text and whether a tooltip exists. For any QLineEdit it also requires placeholderText() to be empty. Neither extra check has anything to do with start states or with texts and tooltips. Because of them, a placeholder hint or a change in checkbox mode would break tests that are about something else.

I could rewrite these assertions into expected columns in the _data tables. But nothing in those tables describes placeholders or tristate, so I would be inventing a spec. Dropping the two checks is cleaner. The remaining comparisons still pin what each test is named for: checked state, text, accessible name and tooltip presence. If placeholders or tristate ever matter, they deserve their own named test.